In the beam search, a plan step filters its offered plans separately for every branch of the beam. For each branch it walks the whole plan set for its cache key and tests every plan for whether that branch can feed it. Many branches share a key and hold their inputs in the same element orders, so they get identical lists. The same filtering is repeated and the same vector is stored again for each of them. That is wasted work and memory on wide beams. Branches whose results must agree should share one filtered list. Which plans each branch sees must not change.

Right now the offers for a step keep `by_branch`, one vector of plan pointers per beam branch. It is filled in a `parallel_for_index` over the beam. Each branch iterates `*keys[key_of[b]].set` and keeps the plans for which `branch_can_feed(plan.plan(), beam[b].state, inputs.values_of(b))` holds. Branches already share the priced plan set through `key_of`, but the filtered list is rebuilt per branch. So the feed check runs once per branch per plan, even when two branches would give exactly the same answer.

The fix is to dedupe on what `branch_can_feed` actually reads about a branch. Beyond the plan, I take that to be, for each input, whether the branch holds that value as automatic, and if not, the element order of the input's layout. I need to confirm that against `branch_can_feed` itself before relying on it. If it reads anything more from the state, the dedup key must grow or offers will be wrong. I capture this as a flat vector of `const ElementOrder*` pointers, `arity` entries per branch, with null meaning automatic. Two branches match when every slot is null in both, or both are non-null and the pointed-to orders compare equal. Equal by value, not by pointer, since different branches' types likely live in different objects.

Why not hash the orders? The beam is small. A linear scan over the list makers already found, checking `key_of` equality and then the orders, is simple and keeps the first-seen branch as each list's maker, which is deterministic. Hashing would add code and a second equality path for a gain I don't expect at beam sizes. The grouping runs serially. Only the filtering, the expensive part, goes through `parallel_map_index` over the distinct makers. That keeps the per-list work parallel while list assignment stays independent of the thread count.

The struct changes to `lists` plus a per-branch index `list_of` (a `uint32_t`, matching the branch and plan indices already used in `grouped_order`). An accessor `offered(branch)` returns the shared list. Each reader of `by_branch` must switch to `offered(b)`. Those readers are `grouped_order`'s longest-run and emplacement loops, the `firsts`/`lengths` build in `expand_plans` (now iterating `list_of.size()` instead of the lists), the `extend_in_place` call in expansion, and the replay in `log_step`. Expansions index plans by position in the branch's list, and the shared list has the same contents and order the per-branch one would have. So `expansion.plan` stays valid.

Edge cases. With an arity of zero, `same_orders` compares empty spans and is true, so all branches with one key share a list, which is correct. An empty beam gives no makers and no lists. Branches whose inputs differ only in automatic status for a value must not merge, and the null encoding keeps them apart.

A test should check that, for a beam mixing shared and differing keys, orders and automatic inputs, each branch's offered plans match the old per-branch filtering exactly, in order. It should also check that branches which should share a list do share one and that the search result is unchanged.